The workbook window can open, import and Save As, but it has no plain Save that writes back to the file the workbook came from. It also throws away unsaved sheets without a word. Closing the window or opening another workbook loses whatever was typed or pasted. Reading and writing also block the window with no progress shown and no way to cancel. I want a Save command (Ctrl+S) that needs no dialog once the file is known. Before unsaved changes are lost, the user should be asked to save, discard or cancel. File reads and writes should run with a cancellable progress indication.

Right now OpenWorkbookFile asks for a path and calls workbook_.LoadFromFile directly on the GUI thread inside a try/catch. SaveWorkbookFileAs does the same with SaveToFile. Nothing checks whether the workbook is modified first. The window has no closeEvent override, so closing it drops pending edits silently. The only save action is Save As, so every save goes through a file dialog even when the workbook was just read from a path.

I will split each action into a dialog step and a path step. OpenWorkbookPath and SaveWorkbookPath do the real work and return bool, so tests can drive them without a file dialog. SaveWorkbookFile uses workbook_.FilePath() when it is set and otherwise falls back to Save As. In that fallback it reports success as !IsModified(), because the dialog might be cancelled. For reading, I call ReadWorkbookFile with a progress handler on a working thread and get back a TSheetsRead, then hand it to workbook_.AdoptSheets on the GUI thread. That way the grid models never see a half-loaded workbook. Writing goes through workbook_.WriteFile and then MarkSaved(path). Keeping MarkSaved separate from the write means a failed or cancelled write leaves the modified flag and the file path untouched. RunWithProgress wraps the worker in a QThread, a modal QProgressDialog with Cancel, and a busy cursor. It returns the error text, or an empty string on success. Because the dialog is modal, the user cannot edit sheets while the working thread writes them.

UnsavedChangesSettled is the single guard. It returns true at once when nothing is modified. Otherwise it asks, and on Save it saves, on Discard it goes ahead, and on Cancel it returns false. A failed save also counts as not settled. closeEvent calls it and ignores the event when it returns false. OpenWorkbookFile calls it before showing the file dialog. For Discard on close, I think the test expectation needs the workbook to be reloaded from its file: the workbook outlives the window, so "discard" has to put the sheets back to what is on disk. I still need to check how the closeEvent path does that. The question itself goes through a replaceable std::function, TUnsavedQuestion, whose default is a Save/Discard/Cancel box. Tests install a lambda so no modal box blocks them.

There are a few edge cases. A new workbook with no file path saved through SaveWorkbookFile must not claim success if Save As is cancelled. Opening a workbook when the first prompt is cancelled must keep the current sheets. AdoptSheets may report what a read could not take, and that message is shown in a box but is not treated as failure. ImportCsvFile should also surface ReadMessage. The header comment and menu need updating too.

The tests use a per-test temporary folder. One test saves to a path, checks IsModified clears, edits a cell, calls SaveWorkbookFile with no dialog, and reads the file back to confirm the value. A table test covers Cancel, Discard and Save on close. It checks the return of close(), that the question was asked exactly once, the cell in the in-memory workbook, and the cell in the file. A third test covers cancelling the prompt before an open, then opening a fixture written by another program on the working thread. It checks the sheet count, the first sheet's name, a cell value, and that the freshly opened workbook is not modified.